The credential-refresh exchange with the cloud (POST /agent/token/refresh) is built and parsed by hand inside the agent's refresh logic. Other endpoints already keep their request building and answer decoding in the cloud API module. Refresh should do the same, so its wire format sits in one place and can be tested there, while the tokens it carries are still wiped.

Right now maybeRefreshCredentials writes the refresh body itself with base::JsonWriter, posts it through JsonPost and JoinUrl, compares the status with a literal 200, then parses the reply with ParseJson and JsonObjectReader. It also wipes the parsed document, wipes the two new secrets on each failure path after reading them, and rejects answers with an empty token or key or a zero expires_at. Bootstrap already has BootstrapRequest and DecodeBootstrap in the cloud API header, so I'm giving refresh the same treatment. That means a request builder, a success-status constant, an answer struct that carries a Wipe(), and a decoder that wipes its document before returning. The caller keeps ownership of the body and still wipes it.

The agent side then only classifies decode failures as ambiguous and copies the answer into the binding. It no longer needs base/json.h, though whether it includes that header for anything else still needs a check. It also has to call Wipe() on the answer it gets back. Tests should pin down the request's field names, the path joined onto the base, and the decoder rejecting a non-object body, missing fields, empty secrets and a zero expiry.